Inputs and read-only file views are meant to be refused when another process rewrites the file while it is read. Today that rests on the file's size and time staying the same, and that fails on file systems that store times coarsely, to the second or even two seconds. A write in place at the same size within that step leaves the file looking untouched, so a read that is half old and half new bytes is accepted. Such rewrites should be found while the file's time is still recent, without slowing reads of older files.

A whole read and a read-only view count as one state of the file when the size and modification time are the same before and after the bytes are taken. That is enough only when every write moves the time. A file system gives a file the time of the system's coarse clock, cut to whatever step it keeps. A second write within that step, in place and at the same size, leaves the stat unchanged, and a torn read goes through.

The problem lies in the time, not in the byte check. If the coarse clock has already moved a full step past the file's time when the read begins, any later write must carry a newer time, and the stat comparison is sound. Only a file whose time the clock has not yet passed by a step is in doubt. For that case I want the read to wait until the clock has passed the step, then read the bytes a second time and compare them with the first copy. If they differ, the file is refused with ESTALE for a whole read and ERROR_FILE_INVALID for a view. Reading every file twice would also catch this, but it doubles the cost of every old file for the sake of a short window. A fixed sleep would be wrong on fine-grained file systems and too short on two-second ones.

The step has to come from the file's own time, since nothing else says which granularity the file system keeps. An even whole second suggests a two-second step, an odd one a one-second step, and a value like 0.12 s suggests hundredths. A full nanosecond value means the step is one nanosecond. So the wait ends at the next step boundary after the file's time. For example, a file stamped at an even second and read 1.9 s later waits until 2 s after its time. A nanosecond time read at the same instant waits until one nanosecond later. A file read once its step is over, or a nanosecond file the clock has moved 4 ms past, must not wait at all.

To test any of this without real sleeps or luck with timing, the clock has to be replaceable. I am putting now and waitUntil behind a small detail::ReadClock interface that setReadClock can swap, returning the previous clock. The system version uses CLOCK_REALTIME_COARSE, because that is the clock file times follow. Its wait has to trail the precise clock, since the coarse one lags by up to one of its steps. The test clock stands still, records each wait, and jumps to its target. Both readWholeFile and the view mapping must go through the same snapshot read so that the check covers both.

Racing a writer needs a pause at a known point. The read already honours KELVANE_READ_HOLD, pausing halfway through the file and dropping a marker file. The writer thread waits for that marker, flips the first byte, restores the old time with utimensat, then removes the marker. The file is made larger than the 65536-byte piece size so that it spans several pieces.

The test should cover all six cases, each as a whole read and as a view. It should check that reading succeeds exactly when it should, and the error code on refusal. A whole read that succeeds must return the original bytes. The test should also check the exact end of the single wait, or that there was no wait. An end-to-end check through the program's inputs and config probably belongs beside the existing test for inputs changed while read.